Some tests check more than the entry features promise, such as journals that were declined being set aside and which window comes forward after a second one is refused. Trim those checks and tidy the command-line test so the suite covers only the intended behaviour.

In the command-line parse test, the last check stores `QCoreApplication::applicationFilePath()` in a `const QString file` and uses it once. It then asserts that `--enter` pointed at a file gives `Action::Fail`. The point is that a file is not a stage folder, so it is refused before any typing. I am pulling the call straight into the `ParseCommandLine` argument list and splitting the `EXPECT_EQ` over two lines. The check stays the same: same path, same expected `Action::Fail`, and the comment still fits. Keeping the local would also work, but it names nothing the comment does not already say. The call still relies on a `QCoreApplication` existing, which holds today.

The rest of this tidy-up is in other tests. The entry-journal test drops its check that a written journal can be set aside, along with "Declined" in its name. The entry-window tests drop two `BringForward(stage())` assertions, one of them expecting `nullptr`. That probably means those behaviours are changing or no longer promised elsewhere, which still needs a look. This test should keep pinning only the refusal of a file path.